The catalogue source codes ("I" institute, "W" own, "P" dishes) are spelled out as bare string literals in many places, including the norm-level reading in the analysis engine. If the codes ever change or get mistyped, one spot silently disagrees with the rest. They should have one shared definition that every user refers to.

In SimpleAnalysisEngine::readNormLevels, each level is read from the institute table under base "I" and from the own table under base "W". Both are inline QStringLiteral values, and a level's table is skipped unless bases contains its code. The same two letters, and "P" for dishes, also appear as literals in ProductChoice, SiblingImport, UnnamedRows and RenameCarry. They are separately defined as statics in CatalogueRenames and as constants in NormChoice and ImportTables. I plan a small header, db/CatalogueCodes.h, that holds kInstitute, kOwn and kDish. Every site will use it, and the statics in CatalogueRenames go away. NormChoice and ImportTables keep their local names as const references, so their callers stay as they are.

Here I only swap the two literals for CatalogueCodes::kInstitute and kOwn and include the header. The pair types still deduce to QString, and the bases.contains check behaves as before. Holding namespace-scope references to other inline constants could raise an initialisation-order concern, which probably needs a look. A test should confirm that norm levels still load both the institute and own groups in the same order.